Provider events carry the runner's epoch, the shared-process generation and what a confirmation confirms as private keys stuffed into the event's JSON extra, and intake then parses and strips them. This bookkeeping belongs alongside the event, not inside it. Anything that fails to parse is treated as absent, and the key names could collide with what an agent sends. Intake should get this bookkeeping as typed values that travel with each queued event, while behaving the same as today.

Today the sink that forwards runner events writes `_parley_runner_epoch` into `event.extra`. Intake reads that key and `_parley_generation` back with `unsigned_member`, and `confirm` pulls `_parley_confirmed_as` out as a string and erases it before logging. The forwarding side and intake now agree that the epoch, the generation and a `ConfirmedAs` travel as fields of `SessionCommand::ProviderEvent`, next to the event and its weight. So this session-loop file must stop unpacking `first.event` and `taken.event` into a `std::vector<Event>`. `intake_provider_events` now takes a vector of `ProviderEvent`, so I keep each whole command. That applies both in `provider_event_batch` and in the draining loop of `stop_sequence`. Otherwise the bookkeeping would be dropped just before intake needs it.

The batching rules stay as they are. A batch stops at `kIntakeBatchEvents` events or once the byte weight reaches `kIntakeBatchBytes`. It never reaches past a command of another kind. In `stop_sequence`, events are flushed when a batch fills, and nothing is taken in if the session has failed. Moving the whole command costs little more than moving the event did. Tests should pin down three things. First, late events from an old epoch or generation are still dropped through batched and stop-time intake. Second, confirmations still land as "start" or "injected". Third, no private keys show up in the logged extra.